When an ASE face lists the smoothing-groups keyword with no groups, and a block (an opening brace) follows it, the importer reads the brace as the groups value and misparses the face list. The parser should leave the block to be read as a block, as it already does for the next field or the list's end.

In ParseFaceList, once classifyFaceToken reports FaceToken::SmoothingGroups, I fetch the next token. If that token starts with '*' or is a closing brace, I set tokenWaiting so the loop handles it as the face's next field or the end of the list, and does not treat it as the groups. Any other token counts as the groups value. An exporter that writes the bare keyword and then opens a block therefore has that opening brace consumed as groups. The block's body is then probably read as stray face-list content.

The fix follows the existing check: I add TokenIsOpenBrace(reader) to the condition so an opening brace is also left waiting. That keeps the handling in one place and avoids a separate path. Elsewhere, skipUnknown gains a guard so a stray close brace at the document level is not handed to HandleCommonKeyword. I should still check how the waiting open brace is consumed on the next pass. A test should cover a face whose smoothing keyword is followed directly by a brace, and confirm the face and its following fields parse correctly.